When the temporary folder runs out of space while a spreadsheet report is being written, the library can cut a workbook part short without noticing, and the run still reports success and replaces the earlier file with a broken one. Such a run should fail, say why (a full disk where that is the cause), and leave the file that was there untouched.

Right now writeSpreadsheet streams rows and has a child process zip the workbook while 'finishing' runs. It fails only when something it writes errors out. The library writes each XML part to its own temporary file and never checks those writes. If the temporary folder fills up, a part is cut short and zipped anyway, and the zip checksum matches the cut data. So I will read the finished file back before it replaces anything and decompress every XML part. A part is whole if it ends with its root element's closing tag, or if it is only a self-closed root. I keep only a head and a tail of each part, so long sheets stay cheap to check.

'finishing' has to keep being called during this read-back. To give a cause, I compare the temporary folder's free space with the rows' file plus the part. If there is less room, I report ENOSPC. Otherwise I give no known cause. The header comment needs to describe all of this. The test should mount a small temporary folder and set TMPDIR to it. It should cover cuts at half the sheet and near its end. It should check that the message names the path and a full disk, that the temporary folder is left clean, and that the earlier file is unchanged.